The conversion of a delay in picoseconds into a display number (MHz, ps or ns) is written out separately in the table formatting code and in the Python column export. Users need the text and the numeric values to always agree. A single shared conversion would keep them in step. Tables should also be able to present all delay columns in one chosen unit.

Today rdb_format_delay_in_unit does its own MHz conversion. It refuses a delay of 0 or less and otherwise prints 1e6 divided by the delay. The Python binding keeps a private delay_number that does the same sums and signals the bad case with NaN. Two copies of one formula will drift. The NaN signal is also awkward, because object_column has to test number == number to spot it. I am moving the conversion into rdb_delay_number in the columns module, next to the new rdb_table_columns_in_unit. It returns a bool and writes the number through an out-parameter, so each caller decides how to mark a missing value.

Here the MHz branch returns false when rdb_delay_number returns false, which keeps the old "delay <= 0" rejection. The ps and ns branches stay as they are. That needs the rdb_columns.h include. In the binding, float_column keeps NaN when the conversion fails, and object_column uses the bool directly. Tests should check that a delay of 0 and a negative delay give no MHz text and a None or NaN value. They should also check that a positive delay prints the same one-decimal frequency as before.